The test suites for the simulated data-mover and Varnhub interfaces name simulator calls by bare strings such as "EvEvent::MajorEvent" or "CJobInfoMetadataReaderManager::GetValueForKey". The same strings are used where the fakes record a hit and where tests count, fail or list calls. A typo, or a rename on one side only, makes a count read zero or an arming do nothing, and nothing flags it. I want each simulated call named from one shared, checked set, so that a wrong name stops the build instead of quietly weakening a test.

Right now the image-copy test keeps `c_read` and `c_byTime` as `const char*` holding "CJobInfoMetadataReaderManager::GetValueForKey" and "ArMgrClientAPI::getArchFileListByTime". It also passes literals straight to `Sim().CallsTo` for the reader's constructor and to `Sim().Count` for "EvEvent::MajorEvent". On the fake side, `CJobInfoMetadataReaderManager` calls `sim::Hit` with its own copies of those same strings. The two sides agree only by convention. Some checks assert `Count(...) == 0u`, and those are the most exposed: with a misspelled name they still pass. The test "NoPreviousJobIsAQuietFailure" relies on exactly such a zero count for major events.

My fix is a `sim::CallName` type with named values under `sim::call`, namespaced the way the real class and method are, for example `sim::call::EvEvent::MajorEvent`. `Hit`, `Count`, `Fail` and `CallsTo` then take a `CallName`. Another option is shared `constexpr` strings that leave the signatures alone. That reduces duplication but would still accept any literal, so a stray string would slip through. A distinct type makes the compiler reject loose strings, which is the actual goal. Every caller has to move over together: this test's constants and literals, the restart, object-store, command-line and OSC cache tests, and each fake's `sim::Hit` call. The reader manager's constructor and `GetValueForKey` are among those fakes. Call sites that take a count or an armed value, such as `Fail(name, 1, 3)` and the `&armed` out-parameter on `Hit`, keep their extra arguments.

This is a pure refactor, so the existing expectations should hold without change: the reader constructor is made once with its seven arguments, two reads happen on the data-mover failure path, and one major event is raised. A passing build and passing suites show the names still line up. I should also check whether the simulator logs or prints call names anywhere. If it does, `CallName` has to carry the same text as before.